The C++ sources mix two brace and layout styles. Some functions put the opening brace on its own line, others put it at the end of the signature. Short guarded returns sometimes span two lines, and constructor initializer lists sometimes crowd several members onto one line. This noise makes files harder to read and makes diffs show unrelated whitespace churn. The shell window code, and the rest of the project, should follow one consistent formatting style. Behaviour must not change.

ShellWindow's constructor currently packs QMainWindow(parent), model_, undoStack_ and scheduler_ onto one initializer line and puts its brace on a separate line. showTagSheet, the destructor and closeEvent also open their braces on their own lines and split single-statement ifs across two lines. Elsewhere in the project the style is the same: TimerScheduler, ManualScheduler, NoticeBanner, CrashPrompt and the rename-plan delegate code use the same detached-brace habit, and wrapping is uneven. I'm going to reformat all of them to one style. Opening braces go on the signature line. Each initializer gets its own line when the list doesn't fit. Short guards like "if (event->isAccepted()) emit closed();" stay on one line. Trivial accessors such as pending() or text() collapse to a single line. Long lines wrap only past the wider column limit the other files now imply.

I don't want to hand-edit each file, because that drifts again. A formatter configuration applied across the tree is probably the cleaner choice. Checking in that config is the part I still need to confirm elsewhere in the project. Nothing semantic may move: initializer order must still match member declaration order, and the early return in showTagSheet must keep its condition. There is no behaviour to test. The check is that the build is unchanged and the existing tests pass. A CI format check would stop the styles from diverging again.